When another program, such as a backup or the sqlite3 tool, briefly holds a write on the station's database, our writes fail at once instead of waiting. The database file, which holds users' password hashes, also gets umask-dependent permissions. It should be owner-only, older files included.

Right now `_openedDatabase` builds the path as a `std::string` and opens it with `OPEN_READWRITE | OPEN_CREATE` and no busy timeout. Any lock held by another process therefore surfaces immediately as a busy error on our next write. The file SQLite creates takes whatever mode the umask allows. I want a busy timeout passed straight into the `SQLite::Database` constructor, using a `kBusyTimeout` duration converted with `count()`, so every connection waits rather than each caller retrying. Before opening, I want a `prepareOwnerOnlyFile(path)` step that creates the file as owner-only or tightens an existing one, since SQLite itself would create it from the umask. Keeping the path as a `QString` until the open lets that helper use it directly.

The journal SQLite writes beside the file probably takes its mode from the main file, so fixing the main file should cover it too. That needs checking in a test. Tests should pin down a few cases. A read succeeds while another connection holds an uncommitted write. A write waits until that write commits, then succeeds. The file comes out as 0600 under a 022 umask. The journal comes out as 0600 as well. A file left readable by others is tightened when opened.